Every time a library image is checked, the whole file is read again to compare it with the checksum stamped at its end, even when the same unchanged file passed in an earlier run. For large libraries loaded again and again this is a noticeable cost. A file whose checksum once agreed, and that has not changed since, should be accepted without being read again, across runs. Files changed very recently must still be read every time, since a later change could leave their times as they are. The case-insensitive directory lookup must keep working as it does today, with its existing cache entries still honoured.

Today `KeptAnswers` serves only the case-insensitive lookup. It takes a directory's `stat` and the name as asked, builds the line key itself ("1 <dev> <ino> <ctime s> <ctime ns>", a tab, then the name), checks loaded keys with its own `wellFormedKey`, and always uses the cache file "dirnames". Here, `changedJustNow` decides whether a directory's change time is too fresh to trust: under 50 ms for times with nanoseconds, and under 2.1 s for times of whole seconds, because FAT keeps time only in two-second steps.

I want the library loader to remember images whose checksum agreed. It needs the same store (appended lines, a size bound, one write per line) and the same "too recent" test, but with another key and another file. So I will make `KeptAnswers` generic. It will take a cache file name and a validator for keys, and `find` and `keep` will take a ready key string. The key format belongs to whoever uses the store. In this file that means a `keptKey` that builds exactly the string the store built before, and a `keptKeyWellFormed` that checks it. Because the file name stays "dirnames" and the format stays the same, answers kept by earlier runs still match. `changedJustNow` moves unchanged into a shared header so the image check can call it on both ctime and mtime. I could have added a second, image-specific class next to `KeptAnswers`, but that would duplicate the file handling. Building keys from a `stat` inside the store would not fit the image key either, which also needs size and mtime.

The validator now sees the whole key, not just the part before the tab. So `keptKeyWellFormed` first requires exactly one tab. It then requires "1 " and four decimal fields one blank apart, parsed with `std::from_chars`, with nothing left over. A name that contains a tab would give a key this rejects. The old code refused such names in `keep` through `plain(name)`, but the new `keep` only refuses a newline in the key and a tab or newline in the answer. So such a name would probably be kept in memory for this run and dropped when read back. I still need to look at how `load` splits lines and applies the validator to be sure that is harmless. The answer `match` still cannot carry a tab or newline, as before.

Two smaller behaviour shifts come with the new `keep`. It now calls `load()` and inserts into memory even when no cache file can be named. Before, it returned early when `file_` was empty. So within a process, lookups are now remembered even without HOME or XDG_CACHE_HOME. Callers here otherwise behave as before. A kept answer is used only if the directory is not freshly changed, and only if the kept entry, when there is one, still exists. The in-memory listings, checked against `st.st_mtim`, are untouched.

Beyond this file, `keptanswers.cpp` loses its key logic and `charconv`, and `cacheFile` takes the name. The image check gains a wrapper around the old CRC comparison. It consults the remembered passes first. It judges "settled" before reading the bytes, and it records a pass only if the `fstat` after reading matches the one from before. The header for `KeptAnswers` and the new shared header need updating, along with the build lists.

Tests should pin down several things. `keptKey` must produce the same text as before, so an old "dirnames" line still answers. `keptKeyWellFormed` must reject a missing or doubled tab, a wrong leading "1", a missing or non-numeric field, and trailing characters. A directory changed just now must not be answered from the cache. On the image side, a changed size, ctime or mtime must force the bytes to be read again, and a file changed during its read must never be remembered.